The layout repairer keeps a memo of verdicts for words it has already judged, so that repeated words are not scored again. Today that memo is a growing hash map keyed by heap strings. Each lookup copies the word into a scratch string, and when the map fills up it is cleared all at once. This costs allocations and hashing on the hot path, and memory use depends on the input. The memo should have fixed, modest memory, no per-word allocation, and a lookup cost that stays flat, with the same verdicts as before.

Right now each word that reaches the judging step is copied into `key_`, a `std::u16string`, and looked up in `judged_`, an `std::unordered_map<std::u16string, Judged>`. On a hit, the stored `sigma_as_w` and verdict are reused. On a miss, the word is judged with `JudgeGreek` or `JudgeLatin` and inserted. Once the map reaches `kMostJudged` (1 << 16) entries it is wiped completely. So every new word allocates a map node and a string, and every 65,536 distinct words the warm cache is thrown away. That is wasteful for a step that is meant to make repeated words cheap.

I will replace the map with a fixed vector of slots, 32749 of them, each holding a copy of the word inline. The word is hashed with FNV-1a over its char16_t units, the hash is folded, and its remainder picks a single slot. A hit needs a matching length and matching characters. On a miss the slot is simply overwritten. This direct-mapped table needs no allocation after construction and gives up only some hit rate on collisions and on words longer than 22, which is acceptable for a memo because the verdict can always be recomputed. I considered keeping a map with LRU eviction, but it keeps the allocations and adds bookkeeping.

Words longer than `Judged::kLongest` (22) are judged every time and never stored, so `place` stays null for them. Empty slots hold length 0xFF, which can never equal a real length of at most 22, so a fresh slot never matches, not even for an empty word. Because length fits in a uint8_t, the cast is safe within that bound. I drop the `<unordered_map>` include. `std::array` and `std::equal` need `<array>` and `<algorithm>`; `<algorithm>` is already included, but `<array>` still needs a check. A test should confirm that a repeated word returns the same verdict and `sigma_as_w`. It should also cover two colliding words both being judged correctly, and a 23-character word that is still judged.